The encoder's serial stage and the types around it use names that no longer say what they hold. The rank list is called a "model" even though it is just an ordered list of symbols with counts. The symbol at rank 0 is called "top", which clashes with the code tables' own use of that word. The byte sent after an escape is called a "packed symbol", the same phrase used for the per-sample bytes. The plane width is named for an "image" where the rest of the project says "picture". The names should describe what they are, consistently across encoder, decoder and tests, with no change in behaviour or in the bytes produced.

The encoder's serial stage, write_symbols, walks a band of 64-byte words and finds the bytes that differ from the symbol at rank 0. It sends rank codes and escapes, and it keeps the count at rank 0 as an offset from the sample index instead of storing it for every sample. All of this runs on a type called RankModel. That type has a known_symbols field, and the helpers that work on it are model_count_at, model_add_symbol and model_bump_rank. The rank-0 symbol is fetched by top_of and tracked in locals named top and top_offset. The rebuild code refers to the plane width as kImageWidth. None of this is wrong, but the names mislead. "Model" suggests something richer than an ordered list with counts. "Top" is ambiguous next to kRankCodesAtTop, where it means the high end of a 64-bit word. "Packed symbol" is used both for the per-sample bytes from find_symbols and for the literal value after an escape.

I want a purely mechanical renaming, done everywhere the names are used, so the bitstream stays exactly as it is. The type becomes SymbolList and its length field becomes length. The helpers take a list_ prefix: list_count_at, list_add_symbol and list_bump_rank. top_of becomes literal_at_rank0, since what it returns is the literal, symbol_at[0] >> 3, with 0xFF meaning the list is empty. The locals top, top_offset and word_top_offset become rank0, rank0_offset and word_rank0_offset. The width and height constants become kPictureWidth and kPictureHeight. Comments that say "packed symbol" where they mean the literal that is sent will say "literal" instead.

I considered keeping RankModel and only adding aliases, but two names for one thing is exactly the confusion I am trying to remove. Renaming only the encoder would leave the decoder out of step. The decoder's parse_band, TakeState, take_nonzero and take_band use the same type and helpers, and TakeState has its own top_base. That field should become rank0_base so that both passes describe the rank-0 count the same way. I am leaving kRankCodesAtTop and kRankCodeBitsBeyondTwo alone, because there "top" really does mean the top bits of the word.

There is no edge case in behaviour to worry about, but the names have to stay meaningful in a couple of places. literal_at_rank0 still returns 0xFF for an empty list, and since every literal fits in six bits, no real rank-0 literal can be mistaken for it. The comment on write_symbols describes the count at rank 0 as j plus the offset. It needs the new offset name, or it will point at a variable that no longer exists. The same applies to the comment on find_symbols that mentions the row above at band minus the width.

Everything else that touches these names has to follow. That includes the decoder sources, the plane decoder tests that build a list by hand with list_add_symbol and list_count_at, the encoder tests that walk rows with kPictureWidth and kPictureHeight, and the shared test support. There are probably other users, such as kernels or benchmarks, and I will search the project for every old identifier, since any one left behind is a build error rather than a silent bug.

Since nothing should behave differently, the existing tests are the check. FindSymbolsFollowsTheSampleBySampleRule, TiesGoToTheUpperNeighbour, GivesTheBytesAndListOfTheSymbolBySymbolRule, the decoder's stride round trip and RankByteTableAgreesWithDecodeSymbol should all pass unchanged apart from the renamed names. Together they pin down that the bytes produced and the list state after each band are the same as before.